Some declarations in the LDAP response code wrap their parameter lists at a narrower width than the rest of the project. The same inconsistency shows up in trailing-comment alignment and enum layout in a header. Bring this file in line with the project's formatting so that later real changes produce clean, readable diffs.

In this file, `result_request` splits its parameters after `matched_dn`, leaving `error_message` and `referrals` on a second line. `ldap_control_response` puts `controls` alone on a third line, even though it fits on the line before. Both appear to have been wrapped by hand at a narrower limit than the one that laid out `send_response` and `ldap_ext_response`. The fix is purely a re-wrap. `result_request` moves its break to just before `referrals`, and `ldap_control_response` pulls `controls` up onto the `referrals` line. Parameter names, types and order stay exactly the same, and so do the bodies and the comment about result code 10.

I prefer running the formatter over adjusting these by hand. A header that changes alongside this file gets the same treatment, realigning trailing comments and putting one enum entry per line, and hand edits would drift again. Nothing should change behaviour, so there is nothing new to test. The existing tests should still pass, and a rebuild should confirm the signatures still match their declarations.